When vornlink cannot put a Transaction into its cache, the report blames "a full disk?" and says to enter it again "once there is room". The cache can also fail because a cache file cannot be written. The message should name both causes and point to the log, so the user fixes the right thing.

HandedOver::ReportUnwritten writes one line to err for each Transaction that never reached the cache. The line says the cache "could not take it (a full disk?)". It may add the Validation gate refusal or the chance that a worker already delivered it. It ends by telling the user to re-enter it "once there is room" with vornlink cache add, its twelve fields and --yes. That wording treats lack of space as the only cause. A cache file that cannot be written gives the same outcome, and then "once there is room" sends the user to free space that was never the problem.

I want to change the text only and keep the logic. The parenthetical should list both causes and say that the log names which one happened. The closing advice becomes "once the cache can take it", which fits either cause. I leave the Validation and may_be_delivered parts and the count in named as they are. I still need to check that the log really records which failure happened, or this message promises something it cannot keep. A test that compares the emitted text should check the new phrasing.